Every engine method in the Python binding spells out the same check on its own. It asks whether the engine object is usable, where an engine made before fork() raises RuntimeError in the child, and returns early if it is not. Each stream method repeats those lines inside its argument-binding lambda, and the no-argument close method wraps itself by hand. The same boilerplate sits in the channel and run methods. This makes it easy for a new method to forget the check or to place it differently. Each method should state only its own work, and the engine check should behave the same everywhere.

In this file each stream method, engine_start_stream, engine_add_custom_output_stream, engine_send_custom_stream_event_obj and engine_receive_stream_obj, uses call_method<N> to bind the fastcall arguments into slots. Inside the lambda it converts its string arguments, then calls usable_engine(self), returns nullptr if that fails, and dereferences the pointer to call the matching _impl. engine_close_all_streams takes no arguments. It calls apply_pending_decrefs and guarded_call itself and does the same usable_engine dance before engine->close_all_streams(). The channel methods repeat this pattern, so the project carries many copies of the same three lines.

The fix is a single frame for the whole pattern: bind the arguments, check the engine, then hand the body both the slots and a const Engine&. I plan to put two overloads of call_engine_method in method_support.h. The first takes the slot count, wraps call_method<N> and calls body(slots, *engine). The second is for argument-less methods. It performs apply_pending_decrefs and guarded_call exactly as close_all_streams does now, then calls body(*engine). method_support.h then has to include engine_object.h so it can see usable_engine.

One alternative is a small helper that only returns the engine pointer, but each method would still need its own null check and early return, and that repetition is the problem. Another is to check the engine before binding the arguments. I am keeping the current order instead: slots bound, then the engine checked when the body runs, then the body. The string conversions now run after the engine check rather than before it. So a call that has both an unusable engine and a bad argument type probably reports the engine error instead of the argument error. That case is worth noting but is minor. Missing or extra arguments are still rejected by binding before the engine is checked. The body receives a reference, so the usable_engine failure path stays the only place a null engine can appear.

In the lambdas, every *engine becomes engine and engine-> becomes engine., because the value is now a reference. The _impl functions already take const Engine&, so they need no change. Moving to the new helper in this file does not change how stream_mode is handled. It is still optional, None is treated as absent, and a non-string fails through str_argument. engine_receive_stream_obj still moves the name into its _impl.

The same refactor also touches the include paths. The engine header now comes from engine/host/engine.h instead of engine/graph/engine.h. The binding's own headers drop the python/ prefix, so the build's include directories probably need updating to match. The channel methods file and the run file get the same treatment, and the C library gets a similar engine_call frame for its rc_ functions. I will still need to check that no other binding method keeps the old hand-written check.

Tests should pin down that every stream method raises RuntimeError when called in a fork() child on an engine created in the parent, and that close_all_streams does the same. They should also confirm that normal behaviour is unchanged: starting with and without a stream_mode, adding and sending to a custom stream, receiving, and closing. Argument-binding errors should still raise, such as a missing stream_name or a wrong keyword.